Building a representation's scene happens in one uninterrupted call. On a large grid, the window cannot repaint or show progress until everything is finished, so the program looks frozen. I want the same build to run in small pieces, with the window able to paint between them and some count of how far it has got. The finished scene must match what the one-shot build produces today: the same molecules, labels, edges and selection hookup, and the camera placed once at the very end.

Today BuildScene clears the roots and adds the font. It then calls BuildNodeRoot, wraps the node root in a new selection node and hooks it to the host, runs BuildLabels and BuildEdges, places the camera with viewAll, forgets the cached node matrices, and attaches the node index and edge highlighter. All of this happens in one call, so a caller has nowhere to yield. I'll split it into a begin call, which does the clearing and setup, and a step call that advances a small state machine through molecules, labels, edges and done. BuildScene then becomes begin plus a loop over steps, so current callers behave as before.

Labels and edges already loop cell by cell with the first coordinate outer. I'll expose one-cell versions, BuildCellLabels and BuildCellEdges, plus a FinishLabels for whatever BuildLabels does after the loop. Molecules are built by a pure virtual in subclasses. Rather than force every subclass to change, I'll add a virtual step count defaulting to 1 and a step function that defaults to calling BuildNodeRoot. Subclasses with heavy node roots can override it later.

Each part joins m_pRoot only once it is complete, so a repaint never shows half a label or edge set. The camera is placed only in the final stage, because fitting it to a partial scene would be wrong. The total step count is the node-root steps, clamped at zero, plus two per cell. The extra transition step at the end of each stage probably isn't counted, and whether m_stepsDone covers those steps still needs a look. A test should check that the stepwise build equals BuildScene and that the stage order holds. It should also check that stepping after Done returns false and that a grid with no cells still finishes.